The offline render command silently accepts a state file that the instrument would quietly ignore when restoring, so a render can start from default settings without any warning. The command should reject such a file. To make that possible, the command and the instrument should decide "this is a valid state blob" by exactly the same rule.

Right now setStateInformation returns early on a null pointer. Otherwise it calls JUCE's getXmlFromBinary, which checks the size, magic and length field and parses. It also returns if the root tag name differs, case-insensitively, from the parameter state's type. Any failure just leaves the plugin untouched, and that is what a host expects. The render command's loadStateFile only checks that the file exists and can be read, so it cannot tell a damaged blob from a good one. I am moving the acceptance rule into a shared readHostStateBlob(data, size, xml) that returns a juce::Result. The processor then keeps its silent early return on failure, and the command can turn the same failure into an error message.

One edge case is that the size arrives as an int. I guard sizeInBytes <= 0 before casting to size_t, so a negative value never turns into a huge length. The helper itself probably has to handle a null pointer, since the explicit null check goes away here. It also has to keep the root tag check. Tests should show that a blob saved by getStateInformation round-trips. They should also show that truncated data, wrong magic, a wrong root tag and a zero size leave the parameters unchanged, and that the command fails on each of these files.